When the window and bildheber-cli run at the same time, they share one upload log. On Windows the second program cannot open the log for appending while the first holds it. Both should be able to append to the shared log at once, with no entry lost or torn apart by the other's.

Today `OutputFile` opens every file with `FILE_SHARE_READ` only. Append mode asks for `FILE_APPEND_DATA` access, so each write already lands at the end. The problem is the sharing mode: it makes a second open with write access fail while the first handle is alive. The log sits beside the program and both programs write to it, so a concurrent run probably cannot log its uploads. I widen the sharing to `FILE_SHARE_READ | FILE_SHARE_WRITE`, but only for `Mode::Append`. Truncating or overwriting writes keep the exclusive write sharing, because letting another writer in there would mix content. Because the file is opened with append-only access, each single write of a whole entry is placed at the end as one unit. That is why entries must be written in one call, not piecewise. That still needs a look in `UploadLog::appendToLogfile`.

A test should run two writers at once. On POSIX these are forked processes. On Windows they are threads, since each open counts as its own handle. Each writer opens the log itself and appends many long entries. The test then checks that the count is exact, that every three-line entry is intact, and that each writer's entries come out in that writer's own order.